When a run asks for more than one of PS, EPS and PDF icons, each kind starts Inkscape separately on the same SVG files. Every file is read and laid out again for each kind. Inkscape's start-up and layout take most of the time, so multi-format vector runs are needlessly slow. Each SVG should be processed once for all the wanted kinds, with the same files and reports as before.

Today each InkscapeStep (PS, EPS, PDF) works alone. Begin detects the command form, the step composes its items' SVGs into a private work folder, and one Inkscape process converts a batch into that step's single kind. ConvertSvgFilesTogether takes one VectorExportKind, so a run wanting all three kinds composes and converts the same SVGs three times. The modern command line can write several export types from one read, which the older form cannot. So I'm adding an overload of ConvertSvgFilesTogether that takes a vector of kinds. With the modern form, the first enabled step converts into every wanted kind. The later steps then move their files into place and still report them. This seems better than merging the three steps into one, because announcements, folder names and per-kind reports stay as they are.

The steps share state through a shared_ptr: which kinds are pending, plus the work folders per place ("", "large", "small") with their SVG files and the items that could not be composed. A taking step skips detection. A step that is not wanted must not be converted for. The old form keeps converting one file at a time. I'll update the AddInkscapeSteps comment. A test should check that every file is converted exactly once, that batches stay between about 100 and 400 files, and that filesWritten equals the item count.